Several source files, including this test file, have lines longer than the width we now want, and some short functions are written on one line. That makes side-by-side review and narrow editor windows awkward, and it fails a tighter formatting check. The code should be reflowed to the narrower width, consistently across the test, networking and message code. Nothing about behaviour should change. Test names, check messages, arguments and string contents must stay exactly as they are, so that only layout differs.

In this test file, two calls run past the narrower width. The first is in checkRelay: the first runUntil check puts its lambda on the same line as the call. The pose check opens a multi-line lambda directly after the opening arguments, and its closing brace shares a line with the message string. The second is in checkServerProgram: the platform::startProcess call that starts quorvane-server lines its arguments up under the opening parenthesis, far to the right. Other files have the same issue: long function signatures, one-line function bodies such as startMeter and messageType, the Message variant list, and long throw and return expressions.

I prefer to let the project's formatter reflow everything at the new width, rather than wrap lines by hand. That probably means a settings change for the column limit and for keeping short functions on one line. Hand edits would drift from what the formatter produces, and the next automatic pass would churn them again. The formatter breaks after the opening parenthesis of startProcess when its arguments won't fit. It moves each lambda argument onto its own line, indented under runUntil, and puts the message string on a separate line. I accept that layout as it comes.

The edge cases are about meaning, not layout. Long string literals such as the expected "Guest 0 dropped" text have to wrap at an argument boundary and never be split inside the literal. The order of the variant alternatives must stay the same, because the message type number is derived from the index. The test to pin this down is that the existing suite passes unchanged and a formatter check over the tree reports nothing left to change.